Exporting the card archive to the document is slower than it needs to be. Every cell read from the archive is decoded to text and then encoded back to Windows-1252, even though nothing about it changes. The export should go straight from the stored bytes where it can, and its output must stay byte-for-byte the same, including for typed-in cells.

Right now `document` and the file writer collect the pieces from `forEachPiece` into a QString. Each time it reaches about 256 KiB they convert it with `card::toWindows1252`. For a row from the archive, every cell gets decoded by `cell()` and then encoded again, which is wasted work. I want the `Rows` interface to be able to hand over the raw, untrimmed Windows-1252 bytes of a row. I'll add a virtual `storedRow` that fills an array of views, one per column. A null view means the cell was typed and has to come from `cell()`. The default returns false, so any other `Rows` implementation keeps the old path.

The writer can then trim and escape the stored bytes one byte at a time. That means `&`, `<`, `>` become references and CR/LF become blanks, with every other byte going through a reencode table so the result matches what the text converter would produce. The grid model has to implement `storedRow` and skip the edited cells. A test should fill records with random bytes, including length bytes above the capacity, `& < >`, line breaks, blanks at the ends and the high bytes. It should then check that `document` equals `toWindows1252` of the joined pieces, both before and after editing some cells with characters that are not in the code page.